Account records can carry an answer-delay setting, either as their own field in any letter case, inside the "quick" text, or tucked into another field's value after a semicolon. The library then answers calls by itself after that delay, without the page knowing. Its timer also survives a call that was refused in the meantime. No record should be able to pass an answer delay through. Every other parameter should still arrive as it does today.

Today `account_fields_read` walks the record's keys. It copies "quick" verbatim into `f->quick`, skips "command" and "status", treats "update" apart, and appends the keys left over as `;key=value` to `params` while it is below `ACCOUNT_PARAMS_MAX`. At the end it copies `params` into `f->params`. Nothing looks at what the names or values say. So a key like "AnswerDelay" goes through as is. So does a value such as "1;answerdelay=5", whose embedded semicolon starts a new parameter once the line is assembled.

Checking the key name alone would miss the spliced-in case and the quick text. Instead I filter the finished strings. The helper splits on ';', and each piece keeps its leading separator. It searches from `at + 1` so that a leading ';' stays with the first piece. It takes the name up to '=', compares it case-insensitively with `str_casecmp`, and keeps every piece that is not answerdelay. Empty pieces from ";;" survive untouched, so the rest of the text is unchanged. One edge case matters for the quick text, which does not begin with ';'. If its first piece is dropped, the kept text would start with a separator, so I strip that separator in this case only. I filter before `str_ncpy`, so truncation applies to the cleaned text. I drop the parameter quietly instead of refusing the whole record in `account_fields_refusal`, because the rest of the account is valid.

The tests should pin down three things. A mixed-case "AnswerDelay" key disappears while regint stays. A quick text that starts with answerdelay loses it with no stray leading ';'. An answerdelay smuggled inside another field's value is removed and the value before it is kept.